The test that checks table-name resolution stays linear in the number of tables fails now and then on busy machines. It compares 2000 tables against 8000, and the larger scene's cache misses and load can push the ratio past the limit even when resolution is linear. I want a check that still catches both a walk over earlier tables and a lookup index rebuilt for each new table, but that does not fail on a loaded machine. The join-chain parse test should go on checking the same thing as now.

Today `GrowsLinearlyWithTheNumberOfTables` goes through `GrowthRatio`. That helper passes `Size` and `Size * Factor` (2000 and 8000) to `growthtest::LeastTimeRatio` and checks the result against `kLinearBound` of 10. Inside each run, a table is added through `TScene::Table`, which builds the table and appends it to `S->Tables`. After that the test times only `ResolveTableName` on that table's token. The comment says the table-building loop was already taken out of the timing because its allocations skewed the ratio. Even so, the two sizes differ in memory footprint, and under load they drift apart by more than the factor of four being measured. That is where the flakiness comes from.

My plan is to compare two runs of a single size, 4000 tables, so both hold the same tables, tokens and links and feel the same machine load and cache pressure. In the first run, each table's name is resolved right after the table joins, so the lookup is always for the newest table. In the second run, all tables join first, and then the same number of lookups is done for names of early tables: token i names table i/16. Each of the first 250 tables is therefore resolved 16 times.

Consider a walk from the first table. It costs about i steps for the newest table and about i/16 for the early one, so the ratio comes out near 16. Now consider an index rebuilt on each lookup after a new table joins. In the as-they-join run it is rebuilt on every lookup, which is quadratic, while in the later run it is built once. An index that grows with the tables costs about the same in both runs. A bound of 4 separates these cases well. I prefer this to raising `kLinearBound`, because a looser two-size bound would also let quadratic growth slip through.

For the index cost to land inside the timed section, adding a table to `q->Tables` has to happen while the clock runs. Building the `TLzTable`, its name and its alias clause must not. So I split `TScene::Table` in two. A new `UnlistedTable` builds the table without listing it, and `Table` calls it and then does the `Add`. Existing callers of `Table` keep the behaviour they have now. Inside the timed loop I call `q->Tables->Add(tables[i])` directly. Whatever the list does on `Add` to keep an index current is probably what gets timed, but I still need to check how that index is kept.

Both runs must find every name, so I assert `found == kTables` in each. The bit I have to get right is the token for the early run: `i / kBack` always names a table that has already joined once all 4000 are in. As before, `LeastTimeRatio` receives the bound. The failure message should say what was compared, not list two sizes.

The join-chain parse test has no same-size counterpart, because a parse cannot look up early names only. It keeps its 2000 against 8000 comparison with a bound of 10. Since it is the only remaining user, I inline the lambda and the bound there and drop `GrowthRatio` and `kLinearBound`. The comment on the linear test should explain the new comparison and why comparing two sizes was given up.